In the refund-to-another-patient window, the gross amount box refuses bad text only through its own validate handler. It should be recognised like the other money entry boxes across the entry windows, so that a text that is no valid amount, including a number beyond what money holds, is refused with "Amount entered is not a valid number."

Today frmRefundToOtherPatient::Build wires txtGrossAmount only to txtGrossAmount_Validate through ui::OnValidate. The other windows that take amounts, such as the refund, cash advance, receipt entry and cash position windows, are all being given the same money-box marking with the message their own check words a refusal with. This box is the one left out. I mark txtGrossAmount with ui::MarkMoneyBox from MoneyBox.h just before its validate hookup and reuse the exact text "Amount entered is not a valid number." that the sibling refund window uses. That keeps the wording consistent rather than making up new text, and the existing validate handler stays in place.

I still need to check that txtGrossAmount_Validate actually words its refusal this way. Otherwise the marked message and the handler's message would differ. A test should type a non-numeric text and an overlarge number into the gross amount box and check that each is refused with that message while valid amounts pass.